The mock host copies a panel's title, control labels, choice texts and text lines when a module hands them over. Because of that, a module that passes short-lived strings, such as a local buffer freed after the call, still passes every test. A real host may keep those pointers for the panel's whole life. The test host should catch texts that stop holding while their panel is still alive.

Today panel_create copies the title into Panel::title, and panel_add_control copies the label. copy_descriptor copies choice items and text lines into std::vectors through text_list. The caller's pointers are then thrown away, so the host never sees whether the module's storage outlives the call. Nothing in the panel services promises a copy. I want to keep the module's raw pointers next to the copies: a title pointer on Panel, plus label, choices and lines pointers on Control. Then a check in the header can walk every non-destroyed panel and compare what each pointer reads now with what was copied.

The script runner should call the check after each statement, but only when module_depth is zero. During an activation the module may legitimately be rebuilding its buffers. The comparison has to stop at the first differing byte and check the terminator, because a dead string may no longer end where it did. Reading freed memory is deliberate: it is how the host itself would read it, so the sanitizer build reports the read at that point. Null pointers count as intact only when the copy is empty. A choice list whose copy holds kMaxChoices items probably has no null terminator to read. The TextControl branch in copy_descriptor needs an early return so that lines_handed is set only for LWT_TEXT. Tests should cover three cases. A stack title reused after create should fail with the panel named. A changed choice string should fail with the control number. Stable static strings should pass.